Subcircuit instances (X lines) ignore the m= multiplier. Today m is treated as just another parameter passed into the subcircuit, so a netlist that asks for several parallel copies of an instance simulates only one, and the results differ from the reference simulator. I want m= on an X line to mean that many copies in parallel, compounding through nested instances. Elements inside should scale the way the reference simulator scales them. A non-positive m should be refused with a clear diagnostic.

Right now, when the flattener expands an X line, it evaluates every assignment and passes each one into the instance's ParamScope through define_value, m included. Nothing in the element path reads it. expand calls parse_element and add with no further step, so the value is lost and the instance behaves as a single copy. Scope has no place to hold a multiplier, so nested instances could not compound one even if the top level read it.

I plan to add a copies field to Scope with a default of 1.0. When instantiating, I catch the "m" assignment before it reaches define_value and refuse it unless it is greater than zero. Writing the check as !(value > 0.0) also catches NaN. The inner scope gets scope.copies times the local value, so nesting multiplies. Each parsed element is then scaled before add. Scaling elements as they are flattened keeps a single code path, which is simpler than building a real N-way duplication, and it matches the reference simulator. R and L are divided, both value and ac_value. C, F and G are multiplied. Current sources scale dc, ac and change. Everything else, such as V, E, H and semiconductors, keeps its values. I skip the scaling when copies is 1.0 so plain decks stay untouched. One consequence is that m no longer exists as a parameter inside the subcircuit body, and I need to check whether any deck relies on that.

Tests should check that a resistor inside an instance with m=2 comes out at half its value and a capacitor at double. Nested m=2 inside m=3 should give a factor of 6. A voltage source should stay unchanged, and m=0 or a negative m should be refused.